Callers that move the page view must copy its whole status record, edit a few fields and hand the whole thing back to SetStatus. The view then cannot tell a field the caller meant to change from one that was only copied back unchanged. A stale copy can quietly undo state set in the meantime, for example after a call is posted across threads. Keyboard paging, Home/End and the other callers should state only what they want to change: a scroll offset, a page or a zoom. Everything else should stay as the view currently has it.

In OnKeyDown the handler reads a full ViewStatus with GetViewStatus. It adjusts scrollY by the bottom of the page area less 30 (clamped at zero), or sets page and scrollY for Home/End, or passes the record to m_history's RecordAndTurnToPrevious/Next. Then it sends the whole record back through SetStatus. SetStatus takes the record by mutable reference, copies it when it has to post to the UI thread, and forwards it to m_pages. Every field of that snapshot is written back, whether the key handler cared about it or not.

I want a request type with optional fields that SetStatus accepts by const reference. The status record then has a single writer, and an unset field means "keep what you have." In OnKeyDown I still read vs, because the decisions depend on vs.page, vs.scrollY and vs.pageHeight. I build the target from those values and set only the field being changed. For example, scrollY becomes the old scrollY minus or plus the step, and page becomes the target page. The history turn helpers must then fill the request's page and scroll rather than mutate a ViewStatus; I still need to look at how they choose those values. The pages Layout path has to fall back to the current status for unset fields, which SizePage does with value_or, and the other callers (ForceRedraw, SetWindow, the toolbar band, the initial view) get converted the same way.

Tests should check that a scroll-only request leaves zoom, fit mode and toolbar flags untouched. They should also check that Page Down at the bottom of a page still turns to the next one, and that End lands at the page height.